Tag text written into compressed output (flac, ogg, mp3, opus) already has C0 control bytes stripped, but DEL and the C1 range (U+0080 to U+009F) still get through. Some terminals read C1 characters such as U+009B as escapes, so these should be dropped as well. Legitimate characters just above that range, such as a no-break space, must still be kept.

Today protag keeps any multi-byte UTF-8 sequence, and keeps a single byte only if it is at least 0x20 or is a tab. That lets 0x7F through as a single byte and lets U+009B through as the two-byte sequence C2 9B. A terminal showing the artist tag could then read that sequence as the start of a control sequence. I'll change the keep condition. A multi-byte sequence stays only if its decoded code point is above 0x9F. A single byte stays if it is at least 0x20 and not 0x7F, or if it is a tab. I'll use the decoded value, kod, rather than matching the raw C2 lead byte, because C2 also begins printable characters like U+00A0.

The existing test TagsAreUtf8WithoutControlsWhateverTheirSource should pin down the boundary in every format. I'll extend the artist with DEL, C2 9B, the text "1m" and C2 A0. The expected output keeps the tab, drops DEL and U+009B, and keeps "1m" and the no-break space.